Today, opening the database file quietly "repairs" whatever it finds. A 0-byte or half-damaged file becomes a fresh, empty database, and a missing table is recreated empty, so lost data goes unnoticed. Even a read-only report writes to the file. A database from a newer program is not recognised.

Opening should instead confirm the file really is this program's database, with every expected table, column and company row. If it is not, opening is refused with a clear Spanish message naming the file, and the file stays untouched. Older databases are brought up to date only when opened for writing. New databases are made only through «tavix-cli crear-base».

Right now `Asegurar` does everything in one transaction. It runs `CREATE TABLE IF NOT EXISTS` for every table, creates the three lookup indexes, and inserts the default row of `otros` when that table is empty. Because it is idempotent it works for a new file and for an existing one, and that is the problem. Handed an empty or truncated file, it builds a new database on top of it. Handed a database that lost `marcas`, it recreates `marcas` empty and the loss disappears. It also writes on every call, even from a reader that only wants to run a report.

I am splitting building from checking. `Crear` builds all tables, indexes and the `otros` row in a new database and stamps `PRAGMA user_version` with `kVersion`. Since it runs only on an empty file, `ddl` loses its `IF NOT EXISTS`, so a table that already exists fails loudly instead of being skipped. `Comprobar` runs on every opening. It only reads unless the database is open for writing, and a writer gets migration on top. I considered keeping the "create what is missing" behaviour for writers only, but that still hides a dropped table. So a table absent from a database whose version should have it is treated as damage, not as something to fill in.

The checks go in order:
- A version above `kVersion` is refused with an "update the program" message.
- A file with none of the known tables is refused as not being a database of the program, pointing to «tavix-cli crear-base». This covers the 0-byte case.
- Every table up to the file's version must exist, and every column must be present in `PRAGMA table_info`.
- `otros` must have a row.

Each failure names what is missing and the file path. Tables carry a `version` field so that a table introduced by a later step is not demanded of an older file. For these reads I use a small helper over raw `sqlite3_prepare_v2`/`sqlite3_step`, probably simpler than going through `Query` for pragmas, and it reports errors through `db.fallar`.

Migration is a table of numbered steps, `kPasos`, each with a function. A `static_assert` ties the number of steps to `kVersion`, so raising the version without adding a step will not compile. Databases from before numbering read as version 0, and they always had every table, so step 1 only adds the indexes they may lack. `migrar` reads the version again inside its transaction, because another writer may have migrated in the meantime. For each step above that version it creates the tables of that version, applies the step, and stamps `user_version`.

Afterwards the writer makes sure the journal mode is WAL, since other programs use the file while the terminal runs and a hand-restored copy may arrive in another mode. If switching fails on read-only media I swallow the error so reading still works. A reader returns before any of this.

Callers of `Asegurar` need a look: the crear-base path should call `Crear`, and every open should call `Comprobar`. The header comment and declarations change to match. I rely on `Database` having `handle()`, `ruta()`, `soloLectura()` and `fallar()`, which still needs checking.

Tests should damage a good database in each way: 0 bytes, a dropped table (also at version 0), a lost column, an empty `otros`, and a future version. Opening as reader and as writer should both fail with the expected text and the path, and leave the file's bytes and modification time identical. Further tests should show that an older version is migrated only by a writer, and that a reader neither writes nor waits on a writer.